The converter dialog gives RLE8 output one form only: every frame is written in full. For long animations this makes files much larger than they need to be. Users want an option, next to the RLE8 choice, to write a small file built from delta frames. It should be off by default. The dialog should remember it between runs, as it already remembers the faithful-playback box. It should be unavailable when "no compression" is picked, because delta frames only make sense for RLE8. It should also take its place in the keyboard focus order after the existing boxes.

Today the dialog has one checkbox beside the compression radios, the faithful-playback box. It reads that box from QSettings in OnInitDialog and writes it back on every toggle, so a new dialog starts as the last one left it. OnConvert passes the compression choice and the faithful flag to CConversion::Run and nothing more, so there is no way to ask for delta-encoded RLE8. I need a second box and a new argument to Run, a key-frame interval. It is zero when delta is off or when no compression is chosen. When delta is on it is a constant for keyframes every ten seconds, which probably still has to be defined on the conversion side.

The box should follow the faithful box's pattern exactly. It gets its own settings key, defaults to false, and saves on toggle. It also gets a new control id, IDC_DELTA, and the objectName and controlId property, so GetDlgItem finds it. To tie it to RLE8, I connect the RLE8 radio's toggled signal straight to the box's setEnabled. I also set the initial enabled state in OnInitDialog. I could check the radio inside OnConvert alone, but a greyed-out box tells the user more. OnConvert still checks both conditions anyway, so a checked but disabled box never asks for delta under no compression.

Placement is the fiddly part. The box sits to the right of the compression group. It gets pushed past the group's right edge if the font makes the group wider, and grows to its size hint. If that takes it past the dialog's edge, the dialog widens. The tab order adds the box after the faithful box.

In the test, the focus-chain order should end with IDC_DELTA. I'll generalise the remembered-between-runs test to loop over both boxes, checking each label text, the off default, and that a fresh dialog picks up true and then false. Then it should show the delta box enabled under RLE8. Checking no-compression should disable it, and checking RLE8 again should enable it.